The test doubles for dice and dialogs only replay fixed scripts. When the dice script runs out, they either throw or, in the endless case, roll seeded random faces. When the answer list runs out, the dialog double throws. That blocks fuzz-style tests, where each die face and each yes/no answer should come from the test's own input stream. We also want a simple way to check the text of the most recent message or information box.

Right now the scripted dice's Roll takes faces from the Faces deque. Once that is empty it falls back to a seeded mt19937 only when Endless is set, and otherwise takes the non-endless path after the Endless check. RecordingDialogs::AskYesNo throws "unexpected question" once Answers is exhausted. A fuzzer needs every decision past the script to come from its input. A fixed seed can't do that, and neither can an exception. I'll add an optional std::function on each double, Source for dice and Answer for dialogs. It is consulted only when the script is empty and the function is set. The dice check goes before the Endless check so a supplied source wins. Scripted faces and answers still come first, so existing tests behave exactly as before. I prefer this to a subclass or a new double because it keeps one class and lets a test mix a prefix script with generated tail values.

I'll also add LastShown, which walks Calls from the back and returns the text of the latest non-"ask" call, or an empty string if there is none. Fuzz assertions can then inspect the final message. Tests should pin that the script is used before the source, that the source wins over Endless, and that the dialog still throws when neither Answers nor Answer is available.